Member naming in the tollgate code is inconsistent. Some members use a trailing underscore (font_, util_, debug_, display_, buttonTest_), and others are moving to an m-prefix. The production class and the test fixtures both carry the mixed style, so reading across them is confusing and grepping for a member means trying two spellings. I want the members being converted, such as the font, util, debug, display, events and sub-test pointers, to use the m-prefixed form consistently in the class and in the tests that mirror it. Behaviour must not change, and every test should still pass as before.

The text-utility test fixture, TollgateUtilText, holds a CFontMPI named font_ and a CUtil named util_. It also has metrics_, a tFontMetrics. In SetUp it loads Verdana.ttf at size 14, reads the font metrics, and clears the recorded font draws. The tests then call EraseLine, DisplayLine and DispError on util_, passing font_. DispErrorIsRedOnBlackAndTraced briefly points the global gUtil at util_. Alongside this, CTollgate is renaming its own members from debug_, display_, font_, events_ and the test pointers to mDebug, mDisplay, mFont, mEvents, mButtonTest and so on. Another fixture, TestScreen, is moving to mUtil, mConfig, mDisplay and mHandle in the same way.

To keep the fixtures in the same style as the class they exercise, I rename font_ to mFont and util_ to mUtil here. I leave metrics_ alone. CTollgate also keeps metrics_, surface_, displayHandle_ and several other trailing-underscore names for now, so this is a partial sweep. I would rather keep it narrow than also touch names the class has not converted, which would make the fixture drift out of step in the other direction.

The rename is purely lexical, and nothing about the calls changes. The EraseLine expectations still build the row-kind string from metrics_.height and the 240-row layer. The lower-edge case still passes 240 / h - 1 with five lines. DisplayLine still expects a single "TEST PASSED" draw. The gUtil assignment has to follow the rename and take &mUtil, and it is still reset to nullptr afterwards. Every use in the file must be updated together, or it will not compile. That includes any fixture body further down that uses the old names, which I still need to check.

No new test is needed. The existing expectations on row kinds, draw counts and text are what pin down that behaviour stays the same. Building and running the suite after the change is enough to confirm the rename is complete and that nothing else referred to the old member names.